The focus-chain test helpers can only compare one ordered list of controls per call. Windows with several containers (frames, pages) need each container's chain checked separately. Folders testing many windows also repeat the same open-and-check boilerplate. Failures should say which chain or window broke, and parameterized tests should get readable case names.

Right now `expect` takes a form and a single vector of named controls. It builds the wanted names from the second element of each pair and compares them with `order(form, controls)` using EXPECT_EQ. A window whose controls sit in different containers can't be pinned in one call, because tab order only means something inside one container. So callers would have to make several calls, and a failure wouldn't say which chain it came from. I'll add an `expectEach` overload that takes a vector of chains and wraps each call to `expect` in a SCOPED_TRACE. The trace is the chain's first control name, or an empty string when a chain is empty, so an empty chain doesn't crash.

For folders that cover many windows, I want a table of rows, each holding a name and a std::function that opens the window and checks its chains. One `expectEach` overload runs every row under a SCOPED_TRACE of the window's name. For TEST_P over the same table, I need a PrintTo so gtest prints rows readably, and a `caseName` that uses the row name as the case name. Row names must then be valid gtest identifiers, which is probably fine for window names but worth checking. This needs <functional> and <ostream>. Tests should show that a failing chain or row reports its name.